The 3D topology window and the 2D schema window are tied to the concrete document window class and the main frame window class. They include those units, hold raw guarded pointers to them, and reach into the document's grids directly. That coupling makes the schema windows hard to build, test or reuse apart from the application shell. They should depend only on narrow document and frame interfaces, with behaviour unchanged.

Today TTopolChemaForm keeps a QPointer<TChildForm> and includes ChildUnit.h. SetDocument takes a TChildForm, and the scene's change-count lambda guards itself with a QPointer<TChildForm>. SelectNode and SelectBranch call m_child->NodeGrid().SetCurrentRow and BranchGridPart().SetCurrentRow, so the schema knows how the document lays out its grid parts. The 2D schema window and its actions have the same dependency, and they also pull in MainUnit and ProgramFrame() to get frame actions.

I'm switching the 3D window to IDocumentWindow from app/ports/DocumentWindow.h. For guarding I use TDocumentPointer from PortPointer.h rather than QPointer, because QPointer needs a QObject type and the interface probably isn't one. The grid access becomes SetNodeGridRow and SetBranchGridRow on the interface. Exposing NodeGrid() through the port was the alternative, but that would leak grid classes into the port. State(), Mine() and the Uzels/Branches lookups remain as they are. The header needs the forward declaration of IDocumentWindow and the member type changed. In the 2D form, the frame comes from a TFramePointer filled from the services instead of the global ProgramFrame(), so the context-menu lambda calls FrameAction on IFrameWindow.

The edge cases are lifetime ones. The renderer's lambda must still return 0 once the document is gone, and ChildForm() must still go null when the document dies. TSchemaSyncingScope has to wrap the new row setters so the grids don't echo back. Tests should check that selecting a node or branch in the 3D schema moves the matching grid row without re-triggering the schema, and that a destroyed document leaves the pointers null.